The UTF-8/UTF-16 conversion helpers for Win32 calls exist in three copies: platform::win32 has Wide/Narrow, the UI layer has W/U8, and a test shell helper has its own Wide. The copies can drift apart. The project needs one shared definition, used by platform, UI and tests alike.

Today the platform's internal Windows header defines Wide and two Narrow overloads, one taking a pointer and length and one taking a std::wstring. It builds them on rtl::Utf8ToUtf16 and rtl::Utf16ToUtf8. The UI header repeats the same logic as W and U8, and the test support file has a local Wide. All three copy between std::u16string and std::wstring, or reinterpret wchar_t as char16_t.

The UI and test code cannot just include the platform header. It pulls in the full Windows-header setup with its #undef list and the OS-error helpers, and it is meant to be internal to the platform layer. So I am moving Wide and the Narrow overloads into a small header of their own under platform/win32. The platform header will include it, so its existing callers still compile. The UI header and the test file pull the names in with using-declarations. W and U8 disappear, so every UI call site gets renamed to Wide or Narrow. Some sites pass a const wchar_t*, such as a class name or argv[i]. U8 only took a std::wstring, so those calls went through an implicit conversion. The new header probably needs a Narrow overload for a bare pointer so those calls still work. A round-trip test through Wide and Narrow should cover non-ASCII text, including a character outside the BMP.